The user's plan (budgets and recurring entries, kept in a small file beside the ledger) has no history of its own. A bad edit or a broken save loses it for good. Earlier plan states should be kept alongside the ledger's history so they can be recovered.

The history folder today holds only ledger versions and pending versions. `nextSequence` orders them by the ids parsed from their names, and `addVersion` adds to them. The plan file has nothing like this. I'll store plan states in that same folder, named with a plan prefix and suffix around an ordinary id, so they share the folder's order of saving. `nextSequence` then has to count plan names too, or a plan could reuse a sequence number. I'm not pushing plans through the day/month pruning that ledger versions get. A plain cap of the newest 30, through a separate listing, keeps plan files out of the ledger's version set. It still needs a look whether `isVersionName` and the pruning really ignore plan names.

There are three edge cases. Saving bytes identical to the newest plan adds nothing. If a name already exists, the loop moves on to the next sequence. A failed create reports the directory and errno, falling back to EIO. Tests should pin down several things. Newest-first order. No duplicate on identical bytes. Pruning once the count goes past 30. Plan ids raising the next ledger sequence.